The office test that checks failed conversions breaks on newer office suites. They open the broken Word file we feed them, a compound-file header followed by zeros, and so the conversion no longer fails. The test should fail the conversion on every office version we support.

FailuresAreReportedAndTheNextConversionWorks writes broken.doc: the eight-byte compound-file signature and 600 zero bytes. It expects s_office->convert to return false, leave a non-empty error, and leave target.odt holding "previous". Newer office releases read that header-plus-zeros file as a document, so the first EXPECT_FALSE no longer holds. The fixture depends on one reader being strict, which is fragile. I could special-case the office version, but I'd rather pick input that every version rejects. A zip local-file signature ("PK\x03\x04") followed by 600 zeros, named broken.docx, is a docx cut off right after its first bytes. There is no central directory, so no version should be able to open it.

The rest of the test stays as it is: the empty-error check, the untouched target, and the missing.doc case. I'll add a comment saying why this input was chosen, so no one goes back to the compound-file stub.